A held bill loses its pending staff commissions and can't tell which package-use claim each line came from, so restoring it gives wrong commissions or package counts. The database needs to store these with the held bill. Existing installs need an upgrade step that adds the storage without touching their data.

Right now LastUpgradeStep is 30, and the comments on the step runner and on the login upgrade hard-code "0 .. 30" and "1 .. 30". The new schema work means a new step: a Claim_ID column on TempSave_Consumption and a TempSave_StaffTC table for held commissions. That makes the last step 31. I'll bump the constant and rewrite both comments in terms of LastUpgradeStep, so the next step doesn't leave stale numbers behind. The step itself and its install scripts live elsewhere. As the runner comment says, the column is added only when the catalog lacks it, so databases already partly upgraded are handled.

The fresh-install tests compare against steps(1, 30). They should use LastUpgradeStep instead. The Expected schema should list Claim_ID and the new table. A test should also check that the shipped template lacks both before the first login. A second login should still apply nothing. The held-bill code in the sale module is probably moving into its own store, which still needs a look.